The program can only sum its session log into period totals. It cannot yet say how much the machine was up on each of the last few calendar days, and a per-day view, such as a chart, needs that. The day table should come from the program's log file plus the boot that is running now. The running boot should count once, whether or not its record is in the log yet. The log should be read with bounded memory, the way the statistics scan reads it. Days must keep counting past an ancient record that ends the sums. A log that cannot be read should add nothing and not fail.

Today subScanLog builds a LogScan and hands ReadFileInParts a lambda that feeds each part to scan.Add. It calls Finish only when the read comes back kRead, so a read that fails partway leaves its cut line unread. UptimePerDay can take a whole log text through AddLogText, but reading the whole file into memory for it would undo the point of reading in parts. Reading the file twice is also wasteful. I want one reader that feeds each part to a scan, to a day table, or to both. subScanLog then simply calls it with no day table. Because UptimePerDay::AddLogText now cuts lines through LogLines as the scan does, both consumers see the same records.

The part callback is the subtle bit. LogScan::Add returns false once the scan has stopped, for example on an age of 32767.5 days or more. If that false ended the read, the day table would lose every later record. So the callback keeps reading while a day table is present, and it stops on the scan's answer alone only when there is none. Still to check: calling scan->Add after the scan has stopped should be harmless. After a full read, each consumer that is present gets its Finish, and neither is finished on a failed read. The day lambda dereferences per_day, but it is only reached through day_lines.Add and day_lines.Finish, which run only when per_day is non-null.

LogFileDays builds an UptimePerDay for the asked number of days ending now. It reads the log inside a try, so that a missing folder or a memory failure keeps what was read. It then always adds the running boot from WindowsStarted and ReadUpTime. That boot overlapping its own logged record must count once, which is probably UptimePerDay::Add's job to merge and needs a look. Tests should pin down several things. A record cut across two parts is counted once. An ancient record stops the totals but not the days. A failed read drops the cut line. The scan-only path sums exactly as before. A day table read from a file matches one built by AddLogText on the same text.